PreviewSamplePosition should pick the same frame for a given sample index no matter what floating-point rounding mode the process has set. Today its result follows the current mode, so a half-way position like 0.5 in a two-frame clip can land on the wrong frame and previews disagree.

Right now PreviewSamplePosition computes the position in long double as SampleIndex divided by steps, times Duration minus 1, and passes it to std::nearbyint. That call honours whatever rounding mode is active. The comment assumes the default mode of round to nearest with ties to even. If anything in the process switches the mode, for example to upward, the 0.5 position of a two-frame clip may come out as 1 rather than 0. Non-tie positions can drift too. I could save and restore the mode around the call with fesetround, but that is clumsy, touches global state, and is not thread-friendly.

Instead I take std::floor, which does not depend on the mode, and look at the fraction that remains. If the fraction is greater than one half, I round up. If it is exactly one half, I round up only when the floor is odd, which I check with std::fmod(rounded, 2). The clamp against the int32_t maximum stays after this. A test should set FE_UPWARD and FE_DOWNWARD and check that a two-frame clip maps index 1 to 0. It should also check a 1.5 tie that goes to 2, and ordinary positions that are not ties.